A folder that is ticked can be deleted while its parent folder shows no child nodes, for example after the tree was made inactive and active again. When that parent is read again, the tick stays behind. A new folder made later with the same name then comes back ticked, though the user never ticked it. Rereading the parent should drop ticks for items that are gone and keep every other tick.

The tick for `sub` probably lives in the node storage, not on a node. When `ReReadAndRefreshNode` runs on a folder node whose `FirstChild` is null, there are no child nodes to compare with the listing. My guess is that the stale entry for the vanished child is never checked, so it survives. When `sub` is made again, it picks up the old tick. When the folder is reread without loaded children, the stored ticks for its direct children need to be reconciled against what the listing actually returns. I have to be careful that `box`, which is only partly ticked through `c.txt` and still exists, keeps its stored descendants even though its node is not loaded either.

The test builds `sub` and `box`, with `c.txt` and `unticked.txt` in `box`. It ticks `sub` and `box\c.txt`. It then toggles `SetActive` so the folder is left with no children, and asserts this with `folderNode->FirstChild == nullptr`. It removes `sub`, rereads the folder with `ReReadAndRefreshNode(folderNode, true)`, and makes `sub` again. `Topmost()` should then hold only `box\c.txt`. This pins down both halves: the tick of the gone folder disappears, and the untouched partial tick stays.